Index updates and other in-place edits to the locked table and index files are slow. Every small write, even one that overwrites bytes already inside the file, costs a system call. The NTX index code now changes leaves in place with several small writes, so this overhead adds up. Writes within the file should be cheap, while keeping today's guarantees: a killed process loses nothing already written, and a full disk is still reported when the file grows.

Today File maps the file shared but PROT_READ only. Every write goes through a pwrite loop, whether it overwrites existing bytes or extends the file. The index code is moving toward in-place leaf edits. insertInLeaf writes the item and then the offset table, so the count of small writes goes up, and each one is a separate syscall. Since the mapping is already MAP_SHARED, I can map it read-write when the file is not readOnly_ and memmove straight into map_ when offset + n <= size_. Those bytes land in the page cache at once, just as pwrite's do, so a killed process still loses nothing.

Growth has to stay on pwrite. A store past the end of the file would fault, and pwrite is what reports ENOSPC. A write that straddles size_ therefore goes entirely through the old path. In-range writes no longer disturb data(), so the header comment can promise that the pointer stays valid until a growing write or a truncate. I need <cstring> for memmove.

Tests should check that an in-place write is visible through data() and to a separate reader of the file at once. They should also check that growth still works and still extends size().